The trigger-setting-aside helper accepts bound values for its SQL condition, and its header pulls in QVariantList just for that. Nothing seems to need it, and it adds surface that must be kept working. Its interface should take only the condition.

Today TriggersAside takes a condition plus an optional QVariantList. It appends the condition to a select of name and sql from sqlite_master for rows of type 'trigger'. It binds the values with bindAll, then collects each trigger into aside_, and it does this only when the database is inside a transaction. The values parameter defaults to empty, so callers probably all pass a literal condition and no values. I still need to check every construction site before dropping it; a caller that relies on placeholders would stop compiling, which is the point. Keeping the parameter "just in case" is the alternative, but it carries the QVariantList include and a bind step that does nothing.

Along the same tidy-up, the loops in AccountSums and Reports that turn MonthTotals spans into month keys, skipping negative months, repeat the same code. They can share one helper on MonthTotals that returns the keys in ascending order. Tests should confirm the triggers set aside for a literal condition are unchanged. They should also confirm the month keys still exclude spans with a negative month.